When a new catalogue arrives at start-up, the launcher's self-update check still judges from the catalogue that was loaded before it. The new list may not have reached the window yet, so a launcher build it offers is missed, or a build only the old list offered is fetched. Separately, a catalogue whose index has expired can still cause a launcher download. The update check should use the catalogue just accepted, and an out-of-date catalogue should offer no launcher update.

Today CatalogueThread calls FetchLauncherUpdate(state, *link), which passes state.m_catalogue to DecideLauncherOffer. ReplaceCatalogue only moves the new records and categories into m_fresh under m_freshLock for the window to pick up through TakeFreshCatalogue. Until the window does that, state.m_catalogue is the previous list. The update check runs right after, so it probably sees the old list. I can't read m_fresh from the worker, because TakeFreshCatalogue clears it, and making the worker wait for the window would tie the check to the UI. So ReplaceCatalogue will also copy the records and expires into a separate m_accepted slot and set m_replaced. NewestCatalogue returns that copy under m_freshLock. If no replacement happened, it reads state.m_catalogue and m_catalogueExpires under m_recordsLock. I take the two locks one after the other, never both at once.

FetchLauncherUpdate will take the catalogue and its expires as parameters. It will return "" early when CatalogueOutOfDateReason is non-empty for state.m_signaturesRequired and UtcNowText(). The `bad` list is still built from state under m_recordsLock, and that needs a look against the new list. The other callers, in tests and the timing harness, will pass state.m_catalogue and m_catalogueExpires. A test should pin two things: an expired EXPIRES yields no line and no fetch, and an offer present only in a waiting fresh catalogue is still acted on.